The tests for the `snr` command check the same thing twice. One test writes a 16 kHz file and compares the text line with the library's estimate. A second test builds a separate 8 kHz file with a different speech span only to check the JSON output. Each test generates, writes and estimates its own signal, and the two formats are never checked on the same input. I want a single test that runs both the text and `--json` forms on one file and holds both to one direct library estimate. The goal is a leaner suite whose assertions stay just as strict.

Right now the `snr` suite has two tests with a lot of overlap. The first one generates three seconds of 16 kHz speech-in-noise with speech from 1.0 to 2.0 s and writes it to speech.wav. It gets the expected span and SNR through `Direct`, then compares the whole text line character for character. The second one generates 2.5 s at 8 kHz with speech from 0.6 to 1.8 s and passes an extra argument of 200 to `SpeechInNoise`. It runs `snr --json`, checks that the output is exactly one line, and checks the file, sample rate, sample count, begin and end samples, begin seconds, and that `snrDb` matches the float bit for bit. Both tests hold the command to the library. They just use different signals.

Nothing is broken here. What I want is less duplication, and a test where text and JSON are checked against the same recording and the same `Expected`. If the text line and the JSON ever disagreed about one file, separate inputs would never reveal it. The other test files are being trimmed the same way: overlapping analyze tests are dropped, and the ToSample16 checks are folded into the float-reading test. So merging these two fits that pattern.

I'll keep the 16 kHz, 3 s signal with speech from 1.0 to 2.0 s and add the 200 argument from the JSON test, so one signal serves both checks. I'm not sure that argument preserves what the text test was built around, so I need to confirm that `ASSERT_LT(e.begin, e.end)` still holds with it. I'll store the path once in a `file` variable so it isn't rebuilt from `PathOf` at each use. The text assertion otherwise stays the same: "%.3f s to %.3f s" formatting, the sample range, and `TwoDecimals` for the SNR.

For the JSON part I run a second command on the same file and give it its own name, `json`, so it doesn't shadow `run`. All the expectations derived from the rate move to 16000: `sampleRate` and `beginSeconds` as `e.begin / 16000.0`. The float check stays `get<float>()` compared to `e.snr` with exact equality, because the JSON output is meant to carry the exact float through the decimal round trip. The single-line check also stays, as an `ASSERT` before parsing. The text `status` check remains an `EXPECT`, and I keep requiring an empty stderr.

Merging means the 8 kHz path in `snr` is no longer exercised by this suite. I should check whether another test, such as the analyze test that covers every supported rate, already runs `snr` at 8 kHz. If none does, I'll accept losing that coverage knowingly rather than by accident. The final test should pin down that the text line and every JSON field agree with a single `Direct` call on a single file.